The data folder's "locks" folder, which holds the lock files of the named mutexes, is never checked at start. The program writes through those lock files, so it should not start when "locks" is something other than a real folder (for example a plain file or a link), belongs to another user, can be written by others, or holds anything besides regular files of this user. In that case it should refuse, say why, and leave everything untouched. When the data folder, its files, the lock folder or the lock files belong to this user but others can read them, they should be made private to the owner.

Today this file makes the private folders with CreatePrivateFolders and looks at each data file with CheckDataFile, reporting a FolderProblem for whatever it finds. Nothing looks at the lock folder inside the data folder. The tests even skipped "locks" when they compared the folder before and after a refused start. The lock files are opened with O_CREAT and then written, so whatever sits at those paths gets used. LockFile is getting O_NOFOLLOW and an owner check on the descriptor, but the folder itself also needs a check, and the start should be refused with a clear message, not fail lock by lock.

I'll add a check for the lock folder that returns a FolderProblem in the same style as the others. A missing folder is fine, because it is made later. I use lstat so that a link counts as not a folder. The folder must be this user's and must have neither S_IWGRP nor S_IWOTH set. Each entry must be a regular file of this user, checked again with lstat. An entry that disappears between the listing and the lstat is simply skipped. If the directory iteration fails, I report kNotReadable for EACCES and kFileSystemError otherwise.

I also want the folder and its contents tightened to owner-only, but never through a path that could be swapped for something else. So instead of calling chmod on a path, I open each entry with O_NOFOLLOW (adding O_DIRECTORY for folders and O_NONBLOCK so a FIFO cannot block the open). I fstat the descriptor, check the owner and the type, and call fchmod with the mode masked to 0700. That keeps the owner's bits as they are. Nothing is changed unless some bit in 077 is set. When listing files I skip links and anything that is not a regular file. I enter the lock folder only when it is already a private folder of this user, that is, a real folder that others cannot write in. Other subfolders stay as they are, as the header comment says.

Around this, the header needs the "locks" name as a shared constant and the new declarations. The start-up code probably has to call the lock-folder check next to the data-file checks and run the tightening once the folder is accepted; where that call goes still needs a look. LockFile's owner check on the descriptor complements this, because it covers a file planted after the check.

The test helper that snapshots the folder now records mode, owner and link targets, and it no longer skips the lock folder. That pins down that a refused start changes nothing at all, including modes. New cases should cover a plain file in place of "locks", which must give "« locks » n'est pas un dossier.", and a lock file planted as a link to one of the user's files. Further cases worth adding are a lock folder writable by the group, and a readable data folder that comes out with mode 0700 after a normal start.